A run split across several processes (MPI ranks) today cannot write a usable checkpoint or be resumed. It is refused outright. Multi-rank runs should checkpoint and resume like single-process runs. The saved state must record, for each rank, how much of that rank's own share of blocks it has committed.

Today the scheduler only counts rounds_done_ as a private member. Each round it turns that count into zqrun_num using rays_committed across all ranks. The checkpoint writer then takes zqrun_num, rounds it up to blocks, and stores it as a single share. That is only correct for one rank. With several ranks each owns a contiguous block_share of block_count(zqncount), so "committed" has to be the end of the committed part of rank r's share, not a global block count. Ranks commit in rounds, and when the leader saves every rank has done the same number of rounds. So I only need the leader's round count, kept in a file-scope rounds_committed. Then committed_end(r) is share.first plus the smaller of the rounds and the share size.

The constructor must seed rounds_committed from rounds_done_, which may start partway through on resume. end_round updates it. The min with the size matters for ranks whose share runs out before others'. Elsewhere, the checkpoint writer takes per-rank results, and resume reads the checkpoint and checks that its rank count matches. It probably broadcasts the bytes too. The multi-rank resume refusal and the --threads requirement for several ranks go away. A test should check committed_end for uneven shares and after the final round.